The INI key table (kIniKeys) and RunSettings each carry their own idea of every key's default, and nothing checks that they agree. If a key's default text, bounds or setter drifts, writing a fresh file and reading it back could quietly change a setting. The command-line switches for priority and time limit now take their bounds from the same table, so a drift would reach them too. Flag lines can consist of just the key name, so one name starting another would set the wrong key. Tests should catch both mistakes for every key, present and future.

The existing tests in this file cover flags one by one: they check that a flag moves away from its default only by its last character. Nothing walks the whole key table. Each IniKey has a name, a kind (kFlag, kText, kFrameRange or kBoundedInteger), a defaultText and, for bounded integers, min and max. Because the switch parser now calls FindIniKey and the key's Accepts and setInteger, the table has become the single source for those bounds. That makes its agreement with RunSettings worth pinning down directly.

I'll loop over kIniKeys and build the line "name=defaultText" for each key. Feeding that line through Applied and comparing Describe of the result with Describe of a default RunSettings shows that the file's defaults and the settings' defaults match. Comparing Describe output rather than single fields catches a key that writes into the wrong field. The frame-range key is special: its settings keep the line text, so the expected defaults get FrameRangeText set to the default line.

For each key I also pick a value that is not the default and check that it changes the settings:
- a flag flips between "0" and "1";
- text gets a path containing a space;
- the frame range gets "1,2";
- a bounded integer takes max when its default equals min, and min otherwise.

Every key except a flag should then return to the defaults when its default line follows the other line. Flags only move away from their default, which the existing test already states, so they skip that round trip.

The second test guards against prefix clashes. A flag line needs only the name, and matching is probably case-insensitive and by prefix. So for every ordered pair of distinct keys, compared by address, I'll lowercase both names with CUtils::ToLower and require that neither begins the other. That needs the sys/utils.h include. The failure message should name both keys, and SCOPED_TRACE in the first test shows which key broke.